The little-endian store helpers that write into bytes handed out by ByteBufferExtend always compose values one byte at a time with shifts and masks. They sit on a hot serialization path, and every machine the plug-in is built for is little-endian, so the byte-by-byte work is wasted there. I want these stores to be a single plain store on little-endian targets. The output bytes must stay exactly the same, and big-endian builds must still produce correct little-endian data.

Today StoreU16 and StoreF32 write the low byte first and then shift out each higher byte into consecutive slots. StoreF32 first copies the float's bits into a uint32_t with memcpy, then splits that. Both return the pointer advanced past what they wrote, by 2 and 4. The result is correct on any host, but it is per-byte arithmetic where the host layout already matches the wire layout. A compiler may or may not merge the pieces into one store.

I'll detect the host byte order at compile time with the predefined __BYTE_ORDER__ and __ORDER_LITTLE_ENDIAN__ macros and turn the answer into a constexpr bool. Inside each helper I'll branch on that bool. On little-endian I memcpy the value (or the bits, for the float) straight into the destination. Otherwise I keep the existing shift code. I'm using memcpy rather than a pointer cast because the destination may be unaligned inside the buffer and a cast would break aliasing rules. If the macros are missing, which is probably the case on some compilers, the flag is false and we fall back to the portable path. That fallback is slower but correct. Keeping both branches compiled under a plain if, instead of an #if around each body, means the fallback keeps type-checking on the main targets. The header already uses std::memcpy, so it should already include <cstring>, but I'll confirm. Return values stay the same.

A test should write known values through StoreU16 and StoreF32 and compare the bytes against a fixed little-endian expectation. It should use odd offsets to cover unaligned destinations, and include a float with distinct bytes and a negative value.